The desktop program doesn't run the OBS overlay server yet. Streamers who use the browser overlays get no shots, no pressure frames and no range-page controls from the desktop build. The overlay server should start with the app and listen on every interface at port 9321. The desktop should push each accepted shot to it, and shots should arm the board capture through it. Club picks and combine starts from the range page should reach the desktop. Tests and a second copy of the program need a way to move the bind address and port, including to any free port, so they don't collide.

Right now main builds the static PressureManager and starts the Nova link and the GSPro supervisor. A comment already names the overlay server as the third worker "as they land", but nothing launches it. TarnwickDesktopApp takes only the window, channels, paths and the pressure manager, so the app has nothing to send accepted shots to. The board's live frames also have no outlet.

I'll build the OBSState in main next to the pressure manager. I'll make it static for the same reason the manager is static: the server thread and the broadcast lambda need it alive for the whole process. Its options carry a pointer to the manager. I'll point the manager's broadcast at obs_state.broadcast, so live frames go to the overlays as soon as the state exists. Because the state is static, the lambda can reach it without capturing anything. After the two shot-source workers start, launch_obs_server_thread starts the server, keeping the start order the comment describes. The app then gets &obs_state as a new trailing constructor argument that defaults to nullptr. Tests that pass nothing keep running without overlays. The app headers also need connect_overlay and a real poll_queue that reports the active session back to the state.

Binding stays at the ServerOptions defaults unless environment variables override them. TWK_OVERLAY_BIND replaces the address when it is set and not empty. TWK_OVERLAY_PORT goes through strtoul with an end-pointer check. I'll accept it only if the whole string parsed and the value is at most 65535, and 0 means any free port. Anything else logs an "[!] Ignoring TWK_OVERLAY_PORT=" line to the console and keeps the default rather than failing startup. I prefer environment variables to a command-line flag because Qt gets argv and test harnesses set the environment easily. One parsing detail: a value with a leading minus may wrap under strtoul and be rejected only by the range check, which is acceptable.

The tests should pin down a few things. A shot from the launch monitor should produce "shot" and then "shot_pressure" broadcasts. The trace should be queued for the desktop exactly once, through the overlay's listener. Range-page club and combine requests should reach the desktop's equipment and combine state. A started run should carry the desktop's active session id, not the file's last session. After an accepted shot, latest_shot should match it.